The endpoint radix sort always makes all four scatter passes, even when every key has the same value in one digit and that pass cannot change the order. This wastes time in the broad phase on clustered coordinates. A pass that cannot change anything should be skipped, with output that stays sorted and stable.

Right now radixSortEndpoints builds a histogram for each digit, then runs kDigitCount stable scatter passes from least significant to most significant, swapping source and destination buffers each time. The comment relies on an even number of passes to leave the result in keyA/indexA. When all keys share a digit, that digit's pass just copies the order. I can detect this cheaply: if the histogram bucket for srcKey[0]'s digit equals count, every key is in that bucket, so I skip the pass. I need to check count == 0 first so that I never read srcKey[0] from an empty array.

Skipping passes can leave an odd number of swaps, so the final order may end up in keyB/indexB. The code after the loop probably needs to read srcKey/srcIndex instead of assuming keyA, and I still need to check that. The comment also has to change. The test should use keys that share their lowest digit, so that pass is skipped, and then check both the ordering and stability.